The I/O screen finds its links by name and quietly gets nothing back when the name is wrong. If the tables name a reading source that no link declares, the scaled reading and its trend target just never appear. Nothing reports the mistake. The screen's links are also widgets built out of the panel, so any lookup depends on widgets and casts. I want a bad link name in the screen's tables to stop the program at start, in every build. The reading, the indicators and the visible value rows should keep behaving as they do today.

Today `IoScreen::build` takes the `TagSource` from the station and builds the panel. Each visible link row becomes a value widget through `makeValueLink`. After the panel exists, `setLinks(buildLinks(form, tags, d.links))` collects the links. The reading source is resolved with `linkNamed`, which walks the link list with a `dynamic_cast` to `LinkLabel`. When it returns nullptr, `addTrendTarget` is simply skipped. `tmrFlash_Timer` resolves the same name again on every tick and tolerates a null. A typo in `d.reading->source` therefore fails silently in both places.

I will declare every link from `d.links` before `buildPanel` runs, so the links exist on their own and do not come out of the widgets. A visible row then gets a view bound to its named link instead of being the link itself. The reading's source in `build` goes through the base's checked lookup, which calls `qFatal` when the name is missing. That check covers the timer too. In `tmrFlash_Timer` I use the plain nullable lookup and keep the existing `target && source` guard, because the name was already verified at load. A reading that is not a number still leaves the last caption standing.

Edge cases: links whose rows are not visible must still be declared, because they are opened and closed with the rest. A name declared twice now fails the load. The base `Screen` and the other screens, such as the car main screen, have to move off `setLinks`, `linkNamed` and `LinkControl` as well. Tests should pin down three things: a missing reading source aborts at build; a valid reading shows the value divided by `divisor`; a non-numeric value leaves the previous text in place.